A race exists when children are cleaned up. When a child ends, the code reaps it before removing it from the list of tracked children. In the gap between those two steps, the child's process id, and its process group's id, can be handed to an unrelated process. If this process is shutting down and stops all tracked children during that gap, the signal can reach a stranger. A child should stay unreaped until it is no longer tracked. This applies to `run`, to `start`, and to the time-limit path.

Today every path reaps first and forgets second. `waitFor` calls `waitpid`, which reaps. `reapWithin` ends with `waitFor`. Inside `drain`, the polling loop calls `waitpid` with `WNOHANG` and keeps the resulting `Termination` in `Waited::ended`. After that, `run` calls `children_->forget(*pid)`, and the thread in `start` calls `children->forget(*pid)`. A reaped child frees its pid at once. When the group leader is gone, its pgid can be reused too. Any stop-all that walks the registry and signals `-pid` in the window before `forget` can therefore hit another process or group. A zombie holds on to both ids, so the fix is simply to keep the child a zombie until it has been forgotten.

The tool for this is `waitid` with `WNOWAIT`. It reports that the child has exited but leaves it reapable. I want one blocking helper that loops on `EINTR` and one non-blocking helper for the poll in `drain`. The non-blocking `waitid` returns 0 even when nothing has exited, with `si_pid` left at zero after I zero-initialise the `siginfo_t`. So "has ended" must also check that `info.si_pid == pid`, not just the return value. The pidfd branch in `reapWithin` already only polls and signals; I rename the function to say it waits for the end, and make its last step the non-reaping wait. `waitFor` stays as the single reaping call, and I note on it the rule that a child is forgotten before it is reaped.

Because `drain` no longer reaps, `Waited::ended` can no longer carry a `Termination`. It becomes a plain bool, and its comment drops the "reaped elsewhere" case. Every caller then follows the same order: wait without reaping, forget, reap. In `run`'s timeout path that means kill the group, wait for the end, forget, reap. In the normal path it means wait for the end, compute `stopped` from `forget`, then call `waitFor` for the status, and only after that return the `ECANCELED` error if the child was stopped. The reap has to happen even in that error case, or a zombie is left behind. The thread in `start` does the same: wait, with or without a limit, then forget, then reap, then report the outlasting.

I considered only moving `forget` ahead of the reap while keeping the old waits. That does not work, because in `drain` the reap happens inside the poll, before `run` regains control. Holding a lock shared with the stop-all code across the reap would also close the window, but it couples this file to the registry's locking. The zombie approach needs nothing from the registry.

There are some edge cases. If `outlivesThisProcess` is set, `forget` is skipped in `run` and the reap must still happen, which it does. The blocking wait can return early on an error other than `EINTR`; that is the same as the old loop, and `waitFor` afterwards returns whatever status it gets. I also still need to check that nothing else in the project reaps these pids, for example a `SIGCHLD` handler or a `waitpid(-1)` somewhere, because that would defeat `WNOWAIT`. I should also confirm that the registry's stop-all really signals `-pid`, and that `forget` returns true exactly when the child was stopped.

A test should pin down that after `run` returns, the child is fully reaped, with no zombie left. It should cover both a normal exit and a timeout. The exit status and signal must still come through correctly now that they come from the final reap. Ideally a test would also show that stopping all children while one is finishing never leaves it reaped while still registered, probably by observing the registry at the moment of the reap through a test hook.